Layout is slow and allocates more than it needs. Each layout node's size cache puts every answered proposal on the heap, even though almost every node is asked about only one or two. Caching should stay correct while the common case no longer allocates.

Right now LayoutNode keeps its cache in sizes_, a vector of proposal and size pairs. sizeThatFits searches that vector linearly and calls emplace_back on a miss. So the first proposal a node answers already allocates, and layout builds many nodes. Nearly all of them see one or two distinct proposals, so I want those held inline in the node. I will use a fixed array of two pairs with a count, and a vector only for any further ones. I prefer this to reserving the vector up front, which would still allocate for every node. A full small-vector type would be more machinery than one cache needs.

The array must be searched before the vector, and only the first firstSizeCount_ entries, because the rest of the array is default-constructed. A third proposal goes to the vector, and lookups keep first-inserted order. Header includes for array and cstddef are needed. A test should ask a node for three or more distinct proposals, repeat each of them, and check that computeSize runs once per distinct proposal.